A file saved as UTF-32 little-endian without a byte-order mark is currently rejected with "编码格式不支持" instead of being processed. Such files should be recognised, have the search text replaced like any other supported encoding, and be written back without an error.

Today the tool tries several decodings in turn. Each trial either fails or gives text with a zero character, and a file is only cut short and written back when some trial gives clean text. For the bytes "a\0\0\0", no trial yields clean text. The UTF-16 reading gives "a" followed by a zero character, so the file is refused. Those same bytes are a perfectly good UTF-32 little-endian "a", so I need a UTF-32 LE trial. It probably has to come before the UTF-16 trial, or at least have its clean result preferred. It should only accept inputs whose length is a multiple of four and whose code units are valid scalar values. Any other input must fall through to the existing trials.

That makes the existing ZeroCharacterInUtf16 case ambiguous, because its bytes are now valid UTF-32. I change it to "a\0b\0\0\0". Six bytes cannot be UTF-32, and as UTF-16 they still end in a zero character, so the file stays unchanged with the same message. I also add a case with "a\0\0\0" that replaces "a" with "x". It expects the file to hold "x" afterwards and expects no error.